Reading a sheet head costs far more time per tick than it should. Each tick makes and drops several megabytes of pictures. On glibc, the freed memory goes back to the system after each tick, and the next tick has to fault the same pages in again. For 720p frames this is about a sixth of a tick. The reading should keep that memory from tick to tick instead.

Today readSheetHead builds intermediate images on every call and frees them on return. With default glibc settings, large blocks are probably served by mmap and dropped with munmap when freed, and a freed heap top past the trim threshold is handed back. So every tick pays for page faults on memory it had a moment ago. I can't stop the images being made without a larger rework of the imaging stages. Keeping a pool of buffers would mean changing every stage. Raising M_MMAP_THRESHOLD to 32 MiB keeps picture-sized blocks in the heap, and raising M_TRIM_THRESHOLD to 128 MiB keeps the freed top around. Those two settings deal with the cause directly.

mallopt affects the whole process, so I call it once through std::call_once at the start of readSheetHead. The once_flag also keeps concurrent first calls from racing. The call sits behind __GLIBC__, and malloc.h is included only there, so other C libraries still build and behave as they do now. A test can check that repeated readSheetHead calls give the same results. The timing gain is best checked with a benchmark rather than a unit test.